After a manual "/save" or an autosave, the chat says "Campaign saved." even when the handed-over files later fail to be written. The notice should report whether those files were actually written, so users are not falsely reassured that their campaign is safe.

Right now saveCampaign returns false only when the campaign database itself cannot be written. In that case the chat already says the campaign could not be saved and points to the Console. The rest of the work is handed over, and whenSaved runs a plain callback once those files are written. That callback carries no outcome. So the "/save" handler in CChatEntryBox and the TimerAutoSave branch in OnMainWindowTimer both post "Campaign saved." no matter what happened. I will give the callback a bool that says whether every handed-over file was written. The callers can then choose between the success and failure messages.

Those two strings now appear in several places. I will define them once in this header, so both callers share the same text, and the timer file will need to include it. Whatever fires whenSaved, and AfterCampaignWritten, probably has to track per-file results and pass false if any write fails. That still needs a look. When whenSaved is not set, the "/save" path keeps reporting success locally. A test should make one deferred write fail and check that kCampaignNotSaved is posted, for both "/save" and the autosave.